Tests that run under Xvfb sometimes fail when one test starts several graphical programs one after another. After the last client disconnects, the virtual X server resets, and the next program can race that reset while connecting. These tests need to run reliably.

Today runTestsUnderXvfb re-executes the test binary through xvfb-run. It does this when ZELV_UNDER_XVFB is unset, unless the x11 driver and a DISPLAY are already in use. The server options passed through -s are only "-screen 0 1400x800x24". By default the X server resets whenever its last client disconnects. So when a test closes one program and opens the next, the next connection can land while that reset is in progress, and the program probably fails to connect or sees an odd server state.

The fix I want is to tell the server never to reset, by adding -noreset to the same option string that already carries the screen setup. The alternative is to add waits or connection retries in the tests or the programs. That only narrows the race, and the cost shows up in every test. The -s argument is a single string, so the flag has to go inside it and not become a separate argv entry. I'll add a short comment explaining why. A good check is a test that starts and exits several programs in sequence under Xvfb and passes every time.